When an export leaves events out, the notice names the written file, but a path containing something like "%1" or "%2" comes out garbled, with a number or event text in place of part of the path. The notice should show the path and the left-out event exactly as they are.

In `exportShown` the notice is built with chained `.arg()` calls: first the native path, then `leftOut.size()`, then the first left-out event plus ", ..." when there is more than one. Each chained call searches the text produced so far for the lowest-numbered marker. So once the path is in, a "%1" or "%2" inside it is a marker too, and the count or the event text lands inside the path instead of where the template puts it. The event text, filled in last with no call after it, cannot be hit the same way.

I will use the multi-argument `.arg()` overload, which fills every marker in one pass and never rescans the text it has inserted. That overload takes only strings, so the count goes through `QString::number`. The same chained pattern appears in other messages, such as the next-event error, the oversized city file text and the ambiguous city error, and I will change those the same way. A test should export to a path containing "%1" and "%2" and check that the notice shows that path unchanged, and that the count and event text sit in their own places.